The reader decides whether it is reading from a macro body by comparing the expansion depth with a depth that each source file records when it is pushed. That ties two separate counters together and is easy to get wrong, for example when a pass ends inside an include or a body. Make "is the reader in a macro body" always reflect what is actually being read right now.

Right now `expanding()` returns true when `a.exp.macdepth` is greater than the `macdepth` recorded in the current `SourceEntry` at push time. The answer therefore rests on two counters kept in different layers staying in step. That holds only while files and bodies nest strictly and every pop mirrors its push. At pass start, `srcpassstart` resets the file side, but the expansion counter is reset elsewhere, if at all, so the comparison can go wrong there. I'd rather record the interleaving itself: one stack of file and body entries, sized `kSourceFiles + kMacDepth`, innermost last. Then `expanding()` just asks whether the top entry is a body. Keeping a per-file snapshot and patching the reset paths would keep the coupling and the fragility.

`pushsource` and `pushbody` push an entry, and `popsource` and `macpop` pop one, so the stack shadows both existing depths. `srcpassstart` sets the stack back to just the main file, because a pass may end inside an include or a body. I still need to check whether the main file itself goes through `pushsource`. If it does, it would add an entry above slot 0, and the reset and that push must agree. The per-file `macdepth` field is dropped. Tests should pin down three cases: an include inside a macro body reads as file input, and the body then resumes as body input; a macro expanded within an included file reads as body input; and a second pass started after the first ended mid-body or mid-include reads plain file input.